Several test files in the ChiSquare test suite each define their own copies of the infinity and NaN constants, and two of them also define an identical LnBeta helper. Consolidate these into one shared place so the definitions cannot drift apart and new tests can reuse them.

Right now the beta-ratio test file defines kInf and kNaN from std::numeric_limits in its anonymous namespace. It also defines LnBeta(p, q) as LNGAMMA(p) + LNGAMMA(q) - LNGAMMA(p + q). The bisection test file has the same three definitions word for word. Three more test files repeat kInf and kNaN. Every copy needs its own include of <limits>. If one copy changes, say to another NaN flavour, the tests stop agreeing with each other.

I'll move them into a shared test_support.hpp, include it here, and drop the local copies and the <limits> include. kPi stays local because only this file uses it. The other test files need the same edit. The shared header should declare these in a way that still links when several test translation units include it, probably as inline or internal-linkage definitions. LnBeta must keep building on LNGAMMA from chisquare.hpp, so the header should include that header itself. The tests only need to keep compiling and passing with unchanged expectations.